Keyword density gets slow on large pages. When a page's title holds thousands of words, each word is counted by a separate plain search through the whole body, so the cost grows as words × body length. Counting many words over one large body should stay fast, and the counts must be exactly what the plain search gives, overlapping matches included.

Right now countOccurrences runs one overlapping search over the case-folded haystack for each needle. With thousands of title words and a long body that means thousands of full scans. I plan a counter object that is built once per body and told how many needles to expect. If needles × n stays under a budget of 1<<22 byte steps, it keeps doing plain searches. Past that budget, it builds the body's suffix array with the suffixArray function from the substring index. Each count is then a lower_bound and an upper_bound comparing the needle with each suffix's prefix of the same length. The matching suffixes form one contiguous run, so the run's length is the count, and overlaps come out naturally.

Edge cases: the empty needle and the empty body fall back to the plain search, and bodies of UINT32_MAX bytes or more also stay on plain search. The test forces the suffix-array path by expecting 1<<20 needles over a random 3000-byte body of "a", "b" and space. It compares against countOccurrences for fixed needles: short runs of "a", "b" and space, a character that is absent, the empty string, the whole body, and the body plus a space. It also checks random substrings of up to six bytes.